Objects added with addMembers are supposed to make their members usable in scripts by bare name. Today those members cannot be read, assigned or called unqualified. The names must resolve to the host object, but only when no script global already uses the name.

Today evalName, for a LocalOrGlobal reference whose global cell is Unset, goes straight to the local slot. readGlobal, on an Unset cell, either raises VariableUndefined for explicitOnly names or returns empty. evalApply raises TypeMismatch for an undefined name, and assignment falls through to creating a variable. Nothing ever asks the member objects. Those objects also live in the engine state rather than the interpreter, so the interpreter cannot reach them. I am moving that list into Interpreter as memberObjects_, which clear() empties. I am adding a hostMember lookup that walks the objects in the order they were added and takes the first whose memberId is known.

The lookup belongs only in the Unset branches. That way script globals, variables and procedures always come first. In evalName I only leave the local-slot fast path when memberObjects_ is non-empty, so scripts with no member objects pay nothing. When no member matches, readGlobal still falls back to the slot for LocalOrGlobal. Stores call Put, or PutRef for Set, and variable-reference lookup must not create a shadowing variable for a member name. Tests should cover get, let, set and call through a member, script globals shadowing members, first-added-object precedence, and reset on clear.